Several lines in the player sources run past the column limit the project's formatter enforces. Among them are the message-box signature and its OK button entry. Single-line function bodies also sit on one line. The code should be brought into line with the formatting style, with no change in behaviour, so that the formatter stops reporting it.

The ShowMessageBox definition carries its whole parameter list on one line. The initializer for the single OK button, which combines the return-key and escape-key default flags with kButtonOk and "OK", is also too long. Neither changes meaning when wrapped. I break the parameter list after `icon` and align `bool yesNo` under the opening parenthesis. I put the "OK" label on its own continuation line inside the braces. The yes/no button table already fits, so I leave it alone. This is purely a whitespace edit.

The declaration in the header must wrap the same way so the two stay consistent. The callers in the help path and in Player::Run also exceed the limit and get wrapped. Since the style now puts single-statement function bodies on their own lines, small helpers such as SleepMs and IsSpace expand too. No test changes behaviour here. Building the project and confirming the formatter reports nothing is enough.